The buffer parity helpers (HasOddParity and HasEvenParity over a buffer, SetOddParity, SetEvenParity) go through a private one-line alias for the single-byte odd-parity check. That gives one idea two names in the same file and makes readers check that the two agree. The helpers should use the single-byte check directly. Every result and every byte they change must stay exactly as it is today.

Right now the file defines an inline IsOdd(uint8_t) that only returns HasOddParity(b). The four buffer routines call it. HasOddParity and HasEvenParity scan all count bytes and return false if any byte fails, without stopping early. SetOddParity and SetEvenParity flip bit 0x80 on each byte that has the wrong parity. The alias adds nothing. It just hides that these loops depend on the single-byte HasOddParity. So I am removing IsOdd and calling HasOddParity(buffer[i]) directly, keeping the same negations. I am not renaming or reshaping the public single-byte function. Callers elsewhere probably use it by that name.

The one subtlety is overloading. Inside the buffer HasOddParity(const uint8_t*, uint16_t), a call to HasOddParity with one uint8_t argument has to resolve to the single-byte overload and not recurse. The argument count alone rules out the two-argument version. The single-byte declaration is already visible at this point in the file, because IsOdd called it above these functions. So lookup works without adding any declaration. Behaviour should not change at all. These helpers should keep behaving as they do: a zero byte gains 0x80 under SetOddParity, an already-odd byte is left alone, a count of 0 returns true, and one bad byte anywhere makes the check return false.